The size-mismatch error thrown when the two input pictures differ in dimensions is wrapped unevenly, which makes the code harder to read. Rewrap it so it matches the project's usual formatting, with no change to the message or the checks.

In Run, after both surfaces are read with ReadSurfaceBmp, the code compares Width() and Height() and throws lv::Error with a message naming each path and its SizeText. The concatenation currently breaks right after SizeText(first), so the ", " separator starts the continuation line. That break is probably not what the project's formatter would produce. It fills the first line further and wraps before p[1] instead. I am only moving the line break. The string pieces, their order and the condition stay exactly the same, so the user-visible text does not change.

This is purely cosmetic, so no new test is strictly needed. If one exists for mismatched sizes, it should still assert the full message, with both paths and the ", " between the size descriptions, and it should pass unchanged. Other spots with similar concatenations might deserve the same treatment, but I'll only touch this one here.